With the keyboard, you often cannot tell which control has the focus in the Qt desktop's windows. A flat or transparent push button shows nothing when it has the focus. So does a radio drawn as a button that stays down, and a default button whose face is already marked. When a tab sheet has the focus, none of its tabs shows it. When a list has the focus, neither its selected row nor its rows' area shows it. Every control that holds the focus should show the style's focus frame, so that keyboard users can see where their keys will go.

Right now the desktop builds push buttons, and icon radios drawn as push buttons, as plain QPushButton. The style only marks focus on a button's face. A flat button (setFlat when flat or transparent) has no face, so it shows nothing. The default button's face is already highlighted, so focus on it looks the same as no focus. The sheet builds a plain QTabBar with Qt::NoFocus, so the sheet widget itself takes the focus, but the bar never sees it and draws no focused tab. The list works the same way: ListWidget has TabFocus while its QTableView is only a child. The table paints no focus because it is not the widget that has the focus.

I want one look across all of these, the style's own PE_FrameFocusRect. So I'll add a small helper that builds a QStyleOptionFocusRect from the widget, sets State_HasFocus and State_KeyboardFocusChange, and uses the Window colour as its background. Setting those state flags explicitly means the frame is drawn even where the painting widget does not itself hold the focus, as with the table.

For buttons, I'll add a ButtonWidget subclass. It calls QPushButton::paintEvent and then, while it has focus, draws the frame inside SE_PushButtonFocusRect. Drawing it every time is simpler than working out which cases the style already covered. A doubled frame on an ordinary button is a small cost next to a flat or default button showing nothing. The builder in the other file switches both construction sites to ButtonWidget, and the header needs QPushButton.

For the sheet, I could have let the tab bar take focus, but the header says the sheet owns it, and tab ordering goes through the model. So I'll subclass QTabBar and override initStyleOption so the current tab gets State_HasFocus while parentWidget() has focus. The bar won't repaint on its own when the parent's focus changes, so SheetWidget needs focusInEvent and focusOutEvent that call bar_->update().

The list follows the same pattern. A ListTable subclass paints the normal table, then, if the parent has focus, draws the frame around the first selected row. That row runs from its first to its last column, stretched to the viewport's full width. With no selection, or no columns, the frame goes around the whole viewport, so an empty list still shows it. I'll clip to a two-pixel ring so the frame's fill can't cover the row's selection colours. Because the frame can reach past the last column, I take the larger of that column's right edge and the viewport's last pixel. ListWidget gets focus events that update the table's viewport. I should also check that selectionModel() can be null before reading it.

This is mostly visual, so a test can reasonably check less than the full look. It could check that a focused flat button, the sheet, and the list actually repaint with and without focus. It could also check that the focused sheet's current tab carries State_HasFocus in its style option. Meanwhile the mnemonic change elsewhere lets Alt+D reach a date field that Tab skips. The test for that should pin down that Tab never lands on the date, and that Alt+D does. It should also check that the date's text comes up selected, that typed text replaces it, and that the record is stored with that date.